Booking sources in parts is slower than it should be on large runs. Today every part written for a source adds its value to that source's booked total one at a time, so a source with several parts is rewritten once per part. A run of thousands of statement lines pays for all of those rewrites. I want a source whose account is opened together with its parts to be charged their sum at once. The existing guarantees must still hold. If the parts together exceed the source's value, the source is refused and nothing of it is written, even when each part alone would fit. Parts that a later statement adds to an account that is already open are still added and checked one by one. Keys with accents or a "|" in them must behave like any other key.

Right now each source booked in parts gets its account opened with its first part. After that, the TRG_FONTE_PARTE_SOMA trigger on TINTEGRACAO_FONTE_PARTE runs once for every nonzero part and updates BDLANCADO on TINTEGRACAO_FONTE_LANCADA. That creates a new row version per part, and the row's check against BDVALOR is weighed part by part. On top of that, the blocks are large: 50 sources per statement booked whole, 10 in parts, and lists of 200 keys per look-up. Preparing those blocks probably costs more than the extra statements that smaller blocks would add, so I plan to shrink all three.

My plan is to open the account already holding the sum of its parts, so the row's check weighs that sum against the value at insert time. The trigger then has to leave those parts alone, or the sum would be counted twice. I can't switch the trigger off for one statement. Instead, the gate's statement names the source in a USER_TRANSACTION context variable before it writes the parts. The trigger skips any part whose empresa|tipo|fonte is not distinct from that name. The variable's name will be a shared constant, so the schema and the gate agree on it. The context has to be cleared once the parts are written. Otherwise a later statement in the same transaction adding a part to that source would silently not count it.

The edge cases the test needs to pin down are these. First, 60 and 50 against a value of 100: each part fits alone but together they overrun, so the source must be refused and leave no row behind. I read that inside the run's own transaction, because nothing is committed. Second, a key with accents and a "|" in it, to show the context comparison matches the stored key exactly. Third, a batch of ten sources, which crosses several in-parts blocks. Its parts include a negative one, so each account opens at 40.

After that batch, a second call adds 30 to the accented source and 60 to source "3". Both go through the trigger, giving 70 and 100, while "4" stays at 40. Finally, a part of 30,01 on the accented source, whose remaining room is 30,00, must be refused by its account and leave it at 70. The trigger change and the block sizes live in other files. This test only pins down the observable totals and refusals.